The options list of screens for the public board lists every screen the system reports, exactly as reported. On an X server that includes the whole desktop, which spans all the monitors, so picking it puts the board over the console. Screens without a name or without an area show up too, and so does the same name more than once. The list should offer only real monitors, each name once and in the reported order, so an operator cannot pick a screen that buries the console.

Today screenChoices in PublicScreenController turns every ScreenInfo from describe into a label and name pair, with no filtering. The choice logic in choosePublicScreen already treats an empty name or a zero size as unusable, and it marks a duplicated name, using the first screen that carries it. An X server also reports its whole desktop as a screen next to the monitors. That entry is harmless when it is alone, but when monitors are present it covers all of them, and with them the console.

I want a pure helper in the screens code that returns indexes into the list, in order, so it stays testable without Qt. It skips a screen with an empty name or no area, and it skips a name already offered. It also skips a screen that spans another screen whole. Spanning means the other screen has an area, this one's area is strictly larger, and its rectangle contains the other's. The strict area check matters: mirrored monitors with the same geometry must both stay, and a lone whole-desktop screen spans nothing, so it is kept. I do the edge sums and area products in int64, because coordinates near the int limit appear in the overlap tests. Returning indexes rather than copies lets the controller keep labelling with screenLabel as it does now. I am not reusing screensOverlap, because overlap alone would drop mirrored monitors.

The tests should cover two plain monitors, the whole desktop listed first and listed last, the whole desktop alone, mirrored monitors, nameless and sizeless entries left out, a repeated name offered once, and an empty list.